The live chat connection breaks when the platform sends a large frame. A teacher's room list, meaning a school's rooms with their members, goes over libsoup's default incoming frame limit of 128 KiB, so the list never arrives. Frames as large as the platform's HTTP answers should come through whole and leave the connection up.

In `listen`, once the WebSocket handshake succeeds, I adopt the connection and start reading frames. Nothing sets a frame size on the `SoupWebSocketConnection`, so libsoup's default of 128 KiB applies. A room list of around a megabyte is over that, so libsoup fails the connection and the rooms never reach the peer. I could pick a separate limit just for chat, but the HTTP side already has a ceiling in `ent_client::kMaxBodySize`, and the chat frames carry the same kind of answers. Reusing it keeps one number for "the largest thing the platform sends". I'll include `transport.hpp` and reword the comment there so it covers frames as well. The call goes right after `adopt`, before the first frame can arrive.

A frame bigger than the limit still fails the connection through libsoup's own error. That should count as a failure and be logged as one, not read as a server close. The tests should push a room list of about 1 MiB and check that it arrives whole and the connection stays open. They should also push a frame padded to exactly `kMaxBodySize`, which must pass, and one byte over, which must fail the connection.